The runtime's shared state is loose: the flag that marks a pending error sits alone as a global, and the shutdown flag likewise. They should instead live inside grouped structures, the error flag with the rest of the error report and shutdown with the other run flags. This makes ownership clearer and keeps related state together. Every statement must still bail out early when an error is pending.

In this file, copy_images and image_copy both test the standalone atomic pending_error with a relaxed load. copy_images returns false if the destination fails to resolve or an error is already pending. image_copy returns at once, before any hardware drawing. The same guard appears throughout the runtime: in the point, print, colour, screen, port and triangle_map routines and in the turtle run loop. The global is going into a grouped error_report object as its pending member. shutdown_started is likewise moving under run_flags. So every reader has to switch to the new path, or the build breaks.

I keep the rename mechanical. Each call site keeps its memory order, relaxed here and the default where it was already written that way, so the behaviour stays the same. I am not adding an accessor function, which would hide the grouping. Writers of the flag, probably raise_error and its reset path, need a look as well. A test should confirm that image copies and the other statements still do nothing once an error has been raised.